The thousand open/close cycles test on the COM port sometimes fails because it counts the process's threads right after teardown. A joined worker's task entry can still be present for a moment. The check should tolerate that short delay but still catch a thread that never exits.

After the open/close loop, the test waits for `port.PendingFrees()` to reach zero. It then compares the number of entries in `/proc/self/task` against `tasks`, the count taken earlier, with a single `EXPECT_EQ`. The kernel does not always drop a joined thread's entry at the instant `join` returns, so a one-shot count can run high even though nothing leaked. That makes the test flaky.

I want to poll the count with the existing `PumpUntil` helper until it equals `tasks`. A short-lived leftover then clears, while a thread that is still running never does, so the test still fails on a real leak. On failure I print both the current and the earlier count so a leak is easy to diagnose. I'll add a comment explaining why polling is needed. The `/proc/self/fd` check stays a direct `EXPECT_EQ`, because file descriptors close synchronously.